Our RTCM 3 output and our gpsd raw reports flag every phase whose receiver did not apply a half-cycle adjustment as having an unresolved half cycle. For GLONASS, and for any message form without the adjustment bit, this flag is set on every epoch. RINEX converted from our stream therefore looks like it is full of half-cycle ambiguities. The flag should appear only when the receiver marks a phase unreliable, and a steadily tracked phase should read back clean.

Today the MSM builder writes the half-cycle ambiguity bit as the inverse of `halfCycleAdjusted`. The gpsd reporter does the same with `kHalfCycleUnresolved` in its `lli`. A missing adjustment says nothing, though: some forms never carry that bit, and the GLONASS case in the gpsd test always got `lli` 3 or 2. So every epoch of such a signal is marked ambiguous, and convbin passes that through to RINEX as bit 2 of the loss-of-lock indicator. I will instead key both outputs on `phaseQualityLow`, the receiver's own statement that the phase is unreliable. That is the one case where a half-cycle error is actually plausible. I am not inventing a new resolution rule.

The gpsd test's expectations for GLONASS drop from 3 and 2 to 1 and 0. That test also needs a step that sets `phaseQualityLow` and expects 2. In this convbin round-trip test I want every carrier phase observation present. Its value must never have bit 2 set. After the first epoch its whole indicator should be zero, because the first epoch may legitimately carry a lost-lock bit. The header comment should mention the continuous phase.